Several Python entry points in this utils module reject arguments that callers reasonably expect to pass. Explicitly passing None to runModel's input_shape or batch_size, or to generateCurve's flatten_offset, flatten_baseline or is_flatten, should mean "use the default", but the bindings do not declare None as allowed. The small hook callables that runModel hands to the shared inference code have only unnamed parameters, so they cannot be called by keyword. Wrappers that forward None, or that call hooks by keyword, should work. The GPU module's bindings need the same behaviour so that both paths accept the same calls.

Today run_model already treats a None batch_size as 4 through batch_size.is_none(), and input_shape defaults to nb::none(). However, the binding declarations never say that None is an acceptable value. nanobind refuses None for an argument unless it is marked with .none(), and a default of nb::none() does not change that. So the binding layer may block a caller who writes batch_size=None before run_model ever sees it. generateCurve has the same gap for flatten_offset, flatten_baseline and is_flatten. Callers that forward optional values from a higher-level API pass None for these. I mark each of those arguments with .none() and keep the existing defaults, so the signatures and docstrings stay as they are.

The hooks are a separate problem. fixed_batch, io_names and worker_count are nb::cpp_function lambdas with no argument names. nanobind gives them placeholder names, and those cannot be passed by keyword. The shared InferenceHooks consumer probably calls them as worker_count(requested=..., n_jobs=...) or session=..., so I name them: session for the first two, and requested (None allowed) plus n_jobs for worker_count. worker_count still ignores both values and returns 1, because the CPU session already uses all cores for each run. I should check the consumer's actual keyword names against these before settling on them. Another option is to change the consumer to call positionally, but naming the parameters is more robust and matches how a Python callable would be written.

Edge cases matter more than the declarations. Once None is allowed for flatten_offset, flatten_baseline and is_flatten, generate_curve's body must handle a None handle instead of converting it blindly. I still need to look at how it reads those values. The same applies to input_shape inside run_model. The GPU module gets the matching .none() treatment on run_model_gpu, generate_curve_gpu and the impl entry point, so its bodies need the same check.

Tests should call runModel with input_shape=None and batch_size=None and get the same labels as when those arguments are omitted. generateCurve with the three flatten arguments set to None should match the defaults. A hook test should call each hook by keyword and confirm that worker_count returns 1 whatever requested is.